Saving a shared profile over sshfs can go wrong. That file system reports times in whole seconds, gives no change time of its own, and its inode numbers can differ between calls. So two ".bak" locks holding the same bytes and made in the same second look identical. A stalled saver may then land its file under another workstation's lock or remove that lock. Recovery may also treat a fresh lock as the abandoned one. Saves must keep the profile whole and never delete someone else's lock, even on such file systems.

Right now a lock proves the ".bak" is still ours by keeping its look in m_lockedLook, on the assumption that its change time moves with any rename. Recovery's check that the abandoned ".bak" is unchanged only compares bytes through FileOps::holds. Both fail where the file system reports no more than sshfs does. There the change time is just the modification time in whole seconds and the inode number cannot be trusted. A recovered lock, followed by a new lock of the same bytes by another workstation in the same second, is then indistinguishable from the first.

My fix is to make the ".bak" carry a time no other lock will share. The lock sets a modification time drawn at random, in whole seconds (every file system keeps those), from a window in the past before now. Recovery keeps the full signature that SaveWatch::judge saw, now returned through a new out-parameter. It then compares that signature, bytes and time, instead of content alone. When recovery restores a ".bak" by renaming it back, it stamps the profile with the current time. A workstation that later locks it without setting its own time then cannot match the abandoned lock. I prefer this to leaning on inode or change time, because those are exactly what sshfs loses. Bytes alone cannot tell two saves of the same content apart.

The tests need seams, so I'm adding hooks after landing and before the lock's move. I'm also adding an injectable file-look function that can report coarse, sshfs-like looks, including one that keeps no times at all. Tests should check three things. First, a saver that stalls after landing never deletes the profile, whether the other side only reads, locks, or saves on top. Second, same-second locks are told apart. Third, the folder ends with just the profile.